The help and about messages still state a fixed legal status of 1.3.2024 and "Version 12.0 - 01.03.2024". The year selector's hint also shows its own older date, and the page "Info" has yet another. Now that the tariff table reaches a newer year, all these places are out of date and disagree with each other. They should all give the same date of the newest tariff, the one kept beside the year table, and the about message should show the new version number. Then the program stops contradicting itself.

Right now this file keeps the help text as a constant QStringList, Hilfetext, that is built once. Its last line is the literal "Stand 1.3.2024!". UeberText builds the about lines with the literal "Version 12.0  -  01.03.2024". Hilfe1Click joins Hilfetext with newlines and shows it. The date is typed by hand here, on the page "Info" and in the year hint, and nobody kept the copies in step. The hint still says 1.1.2023.

I'll draw the date from one place: the Rechtsstand date that sits beside the year table in jahre.h. A small header will turn it into two formats. One is the short "d.M.yyyy" for use inside a sentence, which fits "Stand …!". The other is the padded "dd.MM.yyyy" for a date standing by itself, which fits the about line. A constant QStringList built at static initialisation would call into QDate before main. To stay clear of that, I'll make Hilfetext a function and change the call to Hilfetext(). The version number becomes the RVEST_VERSION_KURZ macro pasted into the string literal, so it probably has to be defined by the build. I need to check that it is. I'll also drop the stray blank line before the namespace's closing brace.

The hint and Label6 in the page-building code should read the same date, so the window shows one value everywhere. The help test's expected lines move to "Stand 1.1.2026!" and "Version 13.0  -  01.01.2026". A new test should pin Label6 to "Rechtsstand\nist der \n01.01.2026" and the RadioGroup1 tooltip to end in "Gesetzesstand 1.1.2026". That way the short and padded formats can't be swapped by mistake.